The rules for turning text into numbers and numbers into whole numbers or text are scattered across the conversions, so each caller risks reading a number slightly differently. We want one shared set of rules. Reading the number at the start of a text should work like the old Val. A strict reading should accept thousands separators only between digits. Conversions should round halves to even, and formatting should round them away from zero. Sums should print without binary noise. Each rule needs direct tests, and the overlapping Value tests should shrink to a few checks of their own.

Today the Value tests are where number handling gets checked. TextOfEveryKind shows that 0.1 + 0.2 prints as "0.3". NumberOfEveryKind shows that "12,000" reads as 12000 and that "abc", "12abc" and " " throw ConversionError. WholeNumbersRoundHalvesToEven covers 2.5, 3.5 and -2.5, plus the 10000 / 1.05 case that gives 9524. So the rules are pinned only through Value. Any other place that needs to read or round a number, such as formatting or a Val-style lenient read, has nothing shared to rely on and probably carries its own copy of the logic.

I want these rules as plain functions in a numbers module that Value and the other conversions call. Then I can test each rule against its own edge cases. The Value tests keep only enough to show that Value uses the rules: a few texts, one half-to-even case, the large int64 that must survive exactly, the empty text giving 0, and 1e20 throwing. Running every edge case through Value as well would only test the same code twice. The same tidying is worth doing in the database and recordset tests. Cases that overlap get folded together, like the open-file tests merging into one and the Booleans and dates tests becoming loops over values.

The lenient leading-number read stops at the first character that cannot continue a number. "12abc" gives 12 and "1,500,000" gives 1, because the comma ends it. " 12" skips the space, "-.5" gives -0.5, and "1.5e3" gives 1500. An exponent with no digits after it, as in "12e", stops before the e. A lone "-", an empty text, or "abc12" gives 0.

The strict read is where separators need care. "1,234,567.5", " -12 " and "+5" are accepted. ",12", "12,", "1,,2", "12abc", ".", "-" and "1.2.3" are refused, both by the reader and by the isNumeric check, which must agree with it. One quirk is deliberate: "1,2" reads as 12, because the old conversions joined the digits on either side of a separator typed in the wrong place, and changing that would change what existing books accept. A separator-stripping helper should give "-1234567.5" from "-1,234,567.5".

Rounding splits in two. Conversions round halves to even, as CLng did. Formatting rounds halves away from zero. The test values must include binary noise. 0.285 * 100 must give 28 half-to-even but 29 away from zero, and 10 * 0.05 must give 0 and 1, so formatting should nudge the double to the decimal it stands for and not see it as it really is. 2.5000001 must give 3 both ways. For tax, I check that the amount less its rounded net matches the expected figures: 10000 gives 476, 105 gives 5, 1050000 gives 50000, and so on. At the edges, 3e12 + 0.5 must come out exact, while 1e19, -1e19 and NaN must throw ConversionError rather than wrap into a bogus int64.

Decimal text keeps fifteen significant digits. That makes 0.1 + 0.2 print "0.3" and 1/3 print fifteen threes. -0.0 must print "0", not "-0". 123456789012345.0 should print in full with no exponent. With these pinned, Value's text() only needs its "12" and "0.3" checks to show that it uses this formatting.